The add-files handler in Form1::PushButton1_Click numbers its error-trap steps with bare literals, 100 and 102. Error reports quote these numbers, so a reader cannot tell which step failed without opening the code. Each number should carry a name that says which step it marks, and the values that reports show must stay the same.

PushButton1_Click runs two trapped steps through ErrorTrap::Step. Step 100 opens the file dialog and turns the picked paths into a result string, and it can flag too many files. Step 102 walks RowsFromDialogResult and adds each row to listView1_ with AddOnce. The numbers are what the error reports print, so they act as a contract with whoever reads those reports. As bare literals they say nothing, and someone could renumber them by accident. Several other handlers in this project get the same treatment, each set of several steps in its own small namespace, so I follow that pattern rather than invent another.

I put two constants, kPickFiles = 100 and kAddPicked = 102, in a nested add_files_step namespace inside the file's anonymous namespace. That keeps them local and avoids clashing with names like kMarkBusy in other step sets. The values do not change, so reports stay comparable with older ones. A test can force a failure in each step and check that the report still carries 100 or 102.